Staff contract prompts live as a free helper hidden inside the employee source, and the one-year-left check is written inline in the list loop. Other code cannot ask a single employee about his contract, find his club, or check whether the staff list is complete. These operations should belong to the employee and list classes.

Right now an anonymous-namespace AskHuman(CEmployee&, text, picture) shows a three-button box. "Info" opens the person screen and asks again. "Yes" opens negotiation. It is always called with picture -1. CEmployeeList::CheckContracts holds the whole per-employee test inline: contract years == 1, Random(5) == 1, DecideFuture(...) == 1, status 0, then the prompt. Because the helper is file-local, nothing outside this file can trigger that dialog or run the check for one person.

I'll make AskHuman a member that passes this and fixes the picture at -1, since no caller varies it. I'll move the per-person test into CEmployee::CheckContract(const CClub&). CheckContracts then only skips empty slots, which a saved game can leave, and delegates. ContractExpires calls the member instead. I'm also declaring GetClub, which returns NULL when no club employs him, and CEmployeeList::CheckAllPresent, which is true when no slot is empty; both still need definitions. A test should pin that an empty slot is skipped and that the prompt conditions are unchanged.